The categorical part of the serve-matrix error test expects every row in the same bin, so it cannot tell a known level from an unknown one falling back to the base value. I want the test to show that the two are binned apart.

At present the test builds the serve matrix from a categorical column whose levels contain "a", bins it with the shared grid `g`, and expects codes {1, 1, 1}. The comment says "a" is a level and "b"/"c" take the base 0.5. Since all three rows land in bin 1, `g`'s borders probably put the level's encoding and the base value in the same bin. A bug that made "a" take the base value too would still pass.

I'll give this column its own grid, `between`, with a single border at 0.75, 3 bins and missing bin 0. The level's encoding of 1.0 then codes to 2 and the unknown 0.5 codes to 1, so the expectation becomes {2, 1, 1}. I prefer a local grid to changing `g`, because `g` may be used by other checks in the test. 0.75 sits well clear of both values, so the rule that a value equal to a border goes below it does not come into play. I'll update the comment to say which side of the border each row falls on.